Answers to run submissions don't carry the same headers as every other answer from the hall. Once a verifier has judged a recording, the reply goes back without the content type, the Content-Security-Policy, X-Content-Type-Options or Cache-Control headers. It always claims HTTP/1.1 and ignores whether the client asked to keep the connection open. Submission replies should look like every other reply and answer in the request's own HTTP version and keep-alive choice. While touching this, the hall's sources and fault tests should be brought back in line with the project's formatting.

Right now `respond` takes the request and builds a complete answer. It takes the version and keep-alive from the request, sets the server name, content type, security policy, nosniff and no-store headers, and prepares the payload. Submissions don't go through it. They are queued as a `job` holding only the recording and a `done` callback. The verifier thread runs `judge` and posts back to the Asio thread a bare `answer{status, 11}` with only the body filled in. That is why submission replies miss every common header, are pinned to version 11 whatever the client spoke, and leave keep-alive at its default instead of the client's request.

The cause is that by the time the verifier answers, the request is gone; only the recording was kept. I don't want to carry the whole request into the job, since the recording is already moved out of it and the rest is mostly dead weight. The reply only needs two things from the request: its version and its keep-alive flag. So I'll add those two fields to `job`. I'll split `respond` into an overload taking version and keep, and keep the request-taking overload as a thin forwarder so existing call sites stay unchanged. Then the posted lambda can call `respond(next.version, next.keep, ...)`, and every header is set in one place instead of in two places that drift apart. Another option is to have the `done` callback, built where the request is still in scope, patch the headers on. That still leaves the verifier building half an answer, and it would not fix the hard-coded version.

A few details need care. The lambda now moves the whole `next` job in and has to be `mutable` to move the body string out of `said`. `judge` returns a pair, which I'll keep intact and unpack inside. The place that enqueues jobs, probably in the submission handler, also has to fill in `version` and `keep` from the request. That still needs a look, along with any other spot that constructs a `job`. HTTP/1.0 clients and requests with a close connection header are the cases where the old reply was most wrong.

The rest is formatting. The long `content_security` initializer and the `judge` return fit on one line under the project's formatter. In the fault tests, several lines get reflowed: the if/else storing answered ids, the recording fetch, the half-request write among the thousand idle connections, the `If-None-Match` fetch, and the list of traversal paths. None of these changes what the tests check. The status expectations, the 6684 points, the integrity check and the list of paths expected to give 404 all stay the same.

For tests, a submission reply should be checked for the same content type, Content-Security-Policy, nosniff and no-store headers that `NothingOutsideTheSiteIsServed` already checks on the index. A keep-alive submission should leave the connection usable for a following request, and an HTTP/1.0 submission should be answered in 1.0. The existing fault tests should behave exactly as before.